When the program starts a RAM disk while the guard of an earlier run is still writing that run's RAM disk back to the hard disk and ejecting its drive, the start has to hold off until the guard finishes. Today the status table has no message for that wait. The user would see an old or empty status and might think the program is stuck or has failed. We need a plain status telling the user that the program is waiting for the last run's data to be saved and its drive ejected.

This file holds the program's status texts as an X-macro table. Each entry is an X(name, text) pair, and lines are continued with a trailing backslash kept in one column. The section headed "Our own" collects statuses that keep a failure from reading as success. Examples are kSyncIncomplete, kNotSavedNoEject, kSettingsNotSaved and the sync-related kSyncSourceFull and kSyncSeeLog. kSyncSeeLog is the last entry, so its final line ends the macro and has no backslash.

The need comes from the rebuild timer in CAfterChangeOptions. Before it creates a new CTavelmorinth, it now asks whether an earlier run's guard is done. If the guard is not done, it does not block the main thread. It sets the status and returns, then asks again on its next firing. That status needs an entry here. The entry is probably reached as App::kWaitingForGuard(), like the other statuses are reached as App::kSettingsNotSaved() or App::kDriveIsInUse(). I could reuse an existing message, but none of them fits. kKeptAttached describes a drive kept from an earlier run, not a wait. The failure texts would make a normal wait look like an error. So I add a new entry, kWaitingForGuard, with the text "Waiting until the data of the last run has been written to the hard disk and its drive ejected." It takes no %1 argument, because there is no count or name to fill in.

Because the new entry goes after kSyncSeeLog, that line now needs a trailing backslash. The new entry becomes the one that closes the macro without one. If I forget the backslash, the table breaks at compile time, so that is the part to get right. While I am in the table, I also move several continuation backslashes back into the shared column. These are the "Our own" comment, kNotSavedNoEject, the kSourceRefused lines, the kSettingsNotSaved line and kSyncIncompleteOne. That change is whitespace only and leaves every string the same.

Tests belong with the behaviour rather than the table. With a held lock standing in for an earlier guard, a rebuild should leave no new worker and set sState to the new status. Once the lock is released, the next firing should go on and build the RAM disk. It is also worth checking that no other status text changes, since the realignment must not touch any string.